The parser tests carry two fixtures that do the same job. One checks that number texts are rejected. The other checks that whole-number texts are rejected. They differ only in which parser they call, and the duplication grows with every new rejected case.

Also, every table-driven instantiation repeats its row type just to name its tests. That repetition is easy to get wrong when a table is copied.

The goal is one rejected-text test that covers both parsers, and a test-naming helper that needs no per-table type argument. Every existing case should still be checked against the parser it checks today, and each case should still throw a parse error.

Today the file names parameterized rows with a function template, RowName, that takes a TestParamInfo of the row type. A function template cannot be passed as a callable without its arguments. So every INSTANTIATE_TEST_SUITE_P spells out RowName<GeneralCase>, RowName<FixedCase>, RowName<ValueCase>, and so on. Separately, RejectedNumberText and RejectedWholeNumberText both take RejectedCase rows, and their bodies are identical apart from calling ParseNumberText or ParseWholeNumberText.

For naming, I want one object that works for every row type. A generic lambda stored in a const auto does that, because its call operator is a template deduced at the call site and gtest accepts any callable as the name generator. Since the name field is a const char*, the lambda returns std::string(info.param.name) explicitly. Every instantiation then just passes RowName, and the existing row names carry over unchanged.

For the rejected texts, I could put a parser function pointer in each row. That does not fit cleanly, though. ParseNumberText gives a double and ParseWholeNumberText gives an int, so a common pointer type would need wrapper lambdas. A bool flag in RejectedCase, defaulting to false, is simpler. It keeps every existing two-field brace initializer of number rows valid, and the single TEST_P branches on it to pick the parser. The fixture becomes RejectedText, and both instantiations point at it: one under the ParseNumberText prefix and one under ParseWholeNumberText. The whole-number rows each gain true as a third field. I also add a short comment saying the row serves either parser.

On edge cases, the full test names change. Instead of ParseNumberText/RejectedNumberText and ParseWholeNumberText/RejectedWholeNumberText, they become ParseNumberText/RejectedText and ParseWholeNumberText/RejectedText. Anyone filtering on the old fixture names would need to adjust, so scripts or CI filters probably need a look. Several row names, such as Empty, Blanks, Letters, TrailingLetter, BlankAfterTheSign and Hexadecimal, appear in both tables. That stays fine because the two instantiation prefixes keep the full names distinct, and within each table the names stay as unique as before. The default member initializer on the flag needs aggregate initialization with default member initializers, which C++14 and later allow. The project already uses gtest's INSTANTIATE_TEST_SUITE_P and generic lambdas, so that should hold.

One risk is new to this design. If a whole-number row ever omits true, it silently runs against ParseNumberText instead. For rows like "1.0" or "1e3" that would show up as a failure, because ParseNumberText presumably accepts them. For "abc" or "" it would pass while checking the wrong parser. So I make sure every row in the whole-number table carries true, and I keep all of them on one visible pattern so an omission stands out.

No production code changes here. What the tests should keep pinning down is that each listed text makes its intended parser throw tk::ParseError, with the failure message quoting the text. They should also keep the same case lists as before. The number table keeps its entries, and the whole-number table still covers the range limits "2147483648", "-2147483649" and "99999999999999999999", the lone signs, and the hexadecimal form.